The core can't load or save the program's settings file, and it can't load or save mixer sets. A user can't keep their setup between runs: window positions, metronome, input mode, latency offset, and mixer slider positions are all lost. Another program instance also can't pick up a saved configuration.

The core should let its caller choose default locations for both files. It should load or save either kind on request and report failures in German. After a load it should apply the settings. It should also find the mixer set that belongs to a settings or session file, which is the same name with a ".mix" extension.

KreiselCore already owns the engine, the loop mixer, the faders, the transport, the latency and options windows, and the host with its dialogs. Nothing on it touches a settings file or a mixer set yet. The work itself probably lives in the two classes I'm adding, KreiselSettings and MixerSet. KreiselSettings needs the whole core to read and write every window's switches. MixerSet needs the engine, the loops, the mixer and the dialogs. So the core's job is to own one of each, give the caller a way to set the default paths, and pass load/save calls through. I don't want the shell to dig into the subsystems itself.

The order of members matters. Both objects hold references into the windows and subsystems declared before them, so I declare them last, after the saved flags, and note why in a comment. That way they are built after everything they reach into and destroyed before it. The defaults stay as plain paths on the two objects. SetDefaultFiles writes both, and const getters read them back. The core doesn't decide where these files live; the caller does. Loading is split from applying. LoadSaveSettings only reads or writes and returns false when nothing loaded or a save failed, and the caller then runs ApplyAfterLoad. This lets a loaded file be looked at before the windows follow it. MixerSetFor is a static wrapper around MixerSet::ForSettingsFile, which swaps the extension for ".mix".

Other things have to change alongside this. Forms need a stored geometry so window positions round-trip. The mixer needs hidden load/save-set buttons. Changing the input mode must re-run the offset handling, because the offset is set in frames but counts stored values, and that count changes with the mode. Tests should save from one core, load into a second core, apply, and check the key values. Saving the second core again should give the identical text. A partial file should change only the keys it names, and failed saves should report false.